When a child control answers WM_MOUSEACTIVATE with MA_NOACTIVATE, its whole top-level window is left unable to take the focus from then on. SetForegroundWindow, or showing the window, no longer activates it, and Qt prints a warning. On Windows the refusal applies only to that one click. The window around the child should stay activatable afterwards. A pop-up that refuses activation for itself should keep taking no focus. When the active window it owns is hidden, the activation should move past it to the next owner in view that does take focus, not to the pop-up.

Today WndWidget::MouseActivate sends WM_MOUSEACTIVATE and then calls RefuseFocus on the top-level widget whenever the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, no matter which window answered. RefuseFocus probably sets Qt::WindowDoesNotAcceptFocus on the window handle, since the existing owned-popup test checks that flag. That is correct when the pop-up itself refuses. When a button inside an ordinary frame refuses, though, the frame gets marked too. After that, CWnd::SetForegroundWindow and SetVisible still call activateWindow on it. Qt refuses because of the flag and warns, and the window can never be activated again.

The fix is to tell the two refusals apart. A refusal from a child only suppresses activation for its click, so the top-level widget is left unmarked. Only when m_wnd is the top-level window itself does the refusal become persistent. An accepting answer still clears the mark through RefuseFocus(topWidget, false), so a window that later answers otherwise regains focus. I could simply stop marking at all and rely on not calling activateWindow. That would lose the existing guarantee that an owned pop-up answering MA_NOACTIVATE is kept from taking the focus even before it is clicked, when the pointer enters it.

The persistent mark has a second side. Every place that asks Qt to activate a window should first check whether that window takes focus. Otherwise the program triggers Qt's warning itself. I want a small helper, TakesFocus, that reads the flag from the window handle and treats a missing handle as taking focus. A second helper, RequestActivation, calls activateWindow only when TakesFocus allows it. I will use RequestActivation in MouseActivate, in SetForegroundWindow and in the show path of SetVisible. The documented model says nothing in the program activates such a window, so SetForegroundWindow on a refusing pop-up silently does nothing.

The hide path needs the same care. When the active window is hidden, SetVisible walks the owner chain to the first visible owner and activates its top-level parent. If that owner is a refusing pop-up, the activation would be refused and X would leave no window of the program focused. The loop should skip owners whose top-level widget does not take focus and keep climbing. It also needs a guard that the top-level parent has a widget. The header comment describing activation should be updated to say "nearest owner in view that takes the focus". It should also state the child-versus-top-level rule.

The edge cases are a child answering MA_NOACTIVATEANDEAT, which should behave like MA_NOACTIVATE for focus, and an owner chain that runs out. In that case nothing is activated, which matches the current behaviour.

The tests should cover both halves. In the first, a button answers MA_NOACTIVATE while another popup is active. Clicking the button should deliver one WM_MOUSEACTIVATE and one WM_LBUTTONDOWN and leave the other window active. After that, SetForegroundWindow and ShowWindow(SW_SHOW) on the frame must still activate it. In the second, a tool popup owned by the frame refuses and owns another popup. The test clicks the refusing popup once it is the window under the pointer, and the frame stays active. SetForegroundWindow on the refusing popup changes nothing. Showing the innermost popup activates it, and hiding it returns activation to the frame while the refusing popup stays visible. A shared helper will wait up to 5000 ms for activation.